The test shim's full-disk mode (ZORVANTA_SHIM_DISK_FULL_AFTER) only limits plain write calls. Sealing a regular file now writes the payload at fixed offsets from several threads, and those writes get past the limit, so the full-disk tests no longer exercise that path. Positional writes to regular files should count toward the same limit and fail with ENOSPC once it is reached.

Today the shim counts only write. It asks RoomFor(fd, count) how much of the remaining budget applies to this descriptor. It fails with ENOSPC when no room is left and count is nonzero, and otherwise passes through a possibly shortened count. pwrite goes straight to libc uncounted, so the new WriteFullAt path in the system-call layer can never see a full disk under test. I will add a pwrite wrapper with the same shape, forwarding the offset. A shortened pwrite makes WriteFullAt's loop call again, and the next call gets ENOSPC, so it raises through IoError::FromErrno rather than its own kDiskFull branch. I still need to check that both end up reported the same way. I also wrap pwrite64, probably because builds with 64-bit file offsets resolve pwrite to that symbol. On a 64-bit target, off_t is wide enough to forward through pwrite.

The placed run calls pwrite from several threads at once, so RoomFor's byte counter must tolerate concurrent callers. That still needs a look. The usage comment at the top should also name pwrite. A test should seal a regular file larger than a small DISK_FULL_AFTER with more than one cipher thread, and expect a disk-full failure rather than success.